Every program-driving test fixture (Qor7, Accounting, Assets, Inventory, WageTables, Reports, Shell) carries its own identical copy of the helpers that start a program run, log in to the main window, start the books, exit with Yes, tear down, and report the visible form. Fixes to this launch sequence have to be repeated in each copy. The fixtures should share one definition of these helpers, and each test should keep behaving as it does today.

In the Qor7 test file, startedBooks, run, endProgram, exitProgram and shown are nearly word-for-word the same as in the other fixtures. run resets any previous program, builds a Program, wires in the printer and dialogs, creates a UserDriver, starts, presses Return on qor1.mm3 and asserts that qor2 is shown. The header also defines menu inline and a destructor that calls endProgram. I will move all of this into a shared base fixture, ProgramRunsTest in support/program_runs_test.h, and derive Qor7Test from it instead of TempDirTest. The base probably still needs to derive from TempDirTest itself, so the temp-directory setup carries over.

Not all the copies are the same, so some need care. InventoryTest registers qor14 before starting. ShellTest logs in separately from startProgram. WageTables calls user->menu directly. These differences need a hook or must stay in the subclass, which I still have to check. unlock and setPending remain in the Qor7 file.

No new tests are needed. The existing suites should pass unchanged, especially the assertion in run that qor2 is shown and the teardown in the destructor.